The tunnel cord keeps ticking at its full frame rate, about 30 times a second, even once it has settled. At that point only the breath and the slow pulse change. This wastes CPU and repaints. The cord should tick less often while at rest and wake up at once when its shape or state changes. The spring's motion should stay the same whatever the tick rate.

Today the tick timer runs at a fixed 33 ms whenever the cord is moving. Each tick advances the spring, which is capped at one frame of at most 1/30 s so a blocked GUI thread cannot fling it. It also publishes the breath as a continuous cosine. A settled cord therefore repaints at the moving rate even though its picture changes only when a breath step or pulse step does. settledCord also returns its cached image by value. I plan a slower resting interval and a test for whether the spring is at rest. That test is restsAt: the spring counts as at rest when it is within a distance and speed well under the 1/16 px its middle is drawn in.

I will also add a stepSpring that walks the elapsed time in sub-steps of at most a moving tick, with a longer gap counting as only a bounded amount. That keeps the spring's speed independent of the interval. Simply lengthening the timer would be wrong, because it would slow the spring or make it jump. Every setter that can disturb the cord (shield, server, state, cordShown) calls wake() so the timer returns to the moving interval. The breath gets published in its drawn steps through a static breathStepAt, so the halo changes only when a step does. settledCord returns a const reference to the cache. Tests should check that the spring settles the same way at both intervals, that a setter restores the fast tick, and that the breath published matches the drawn step.